When a colour row is missing one of its four fields, the error should name both the table row and the file line. Today only the table build reports this well. Other readers, such as the CxF3 path that handles rows as they arrive, should report it the same way without each copying the rethrow.

BuildSpecialColors calls specialColorRecord inside a try block. It catches ListIndexError and rethrows it with the row index i and the fileLine from table.fileLines. That is the step that makes the error point at the row. The catch and rethrow live only in this loop, so any other caller of specialColorRecord gets an error that has only the field index. Callers that work one row at a time, with no table to hold the rows, seem to be on the way: a row-at-a-time checker and a ColourRows constructor for CxF3 rows. They would have to copy the catch.

I'll move the try and catch into specialColorRecordOfRow, which sits next to specialColorRecord and takes the row and fileLine. Its header comment will say that the error names the row. The loop then calls it with i and fileLine. BuildSpecialColors no longer uses ListIndexError itself, so its include goes. The record still goes to observer.appendRow and records.append unchanged.

A test should build a row with fewer than four fields. It should check that the error carries the field index, the row index and the file line, and that it matches what the loop gave before.